On Windows the tray mangles non-ASCII characters in the --node-exe and -c paths, and in the config path it builds from the current folder. The text arrives as UTF-8, but a path built from a plain std::string reads it in the C runtime's code page. Paths given as UTF-8 should name the intended file. Bytes that are not valid UTF-8 should still be accepted, not make the tray fail.

Today parse_tray_cli builds node_exe and config with std::filesystem::path from the std::string that the parser returns. resolve_config_path does the same with the result of join_windows_path. On Windows that constructor decodes narrow strings in the C runtime's code page, not UTF-8, so every non-ASCII character turns into other characters. I want one helper in the text header, path_from_utf8, that builds the path from a u8string_view. That way the conversion is UTF-8 wherever the path is made, rather than patched at each call site.

The edge case is bytes that are not valid UTF-8. The existing test passes "bin/\xff\xfe" and "\xc3(". On Windows converting them to UTF-16 would throw, so I first check with is_valid_utf8 and route invalid input through utf8_lossy, giving U+FFFD like the system's own command-line conversion. Elsewhere the bytes pass through unchanged. The test's expected values should be built with the same helper, so they hold on both platforms.